When every tab is put to sleep, the result sentence lists only the tabs, groups and topics. It reads as if every tab were closed, even when some stayed open on purpose (pinned, on a pinned domain, or with an address the app cannot reopen) or the browser failed to close them. The progress lines also name Safari even though other browsers are now read and closed. The result should say what stayed open or could not be closed, and the progress lines should name the browser actually in use, or a neutral "the browser" when none is known.

Right now `SleepStats` holds tabs, groups, topics, newTabs and closed, and `sentence()` builds only the "… Tabs schlafen, … Gruppen, … Themen" part. Nothing in the stats says how many tabs closing skipped, so the UI cannot tell the user. I add two counters. `keptOpen` counts tabs that are left open on purpose. `notClosed` counts tabs that closing meant to close but did not, for example because the tab was already gone, the browser quit during the run, or the tab refused. I keep them separate because the causes differ. Each one gets a sentence of its own after the summary, with the singular used only for exactly 1. When nothing at all was closed, the wording changes to "Kein Tab wurde geschlossen". The defaulted `operator==` picks up the new fields on its own, but the std::hash for `SleepStats` must include them too. The run needs to fill them in, probably from its per-pass state.

For the labels, `label()` hard-codes "Safari" in the reading and closing lines. I add a `std::string_view browser` parameter that defaults to empty. Empty falls back to "aus dem Browser" and "im Browser", which covers the case where no host has answered yet and the demo. Existing callers keep compiling this way. Tests should pin down both sentence suffixes, the closed==0 wording, and both label forms for a named browser and for an empty name.